Loading a record file for viewing today writes straight into the process's one session table. It replaces the snapshot list and the shown identity fields, takes a mutex shared with the record writer around the open, and spins on a display-state flag until any table build finishes. A load can therefore stall behind the poll or a table build. If it waits too long it pushes ahead anyway and logs that the program "may become unstable". Viewing a record should be independent of polling: loading a file should give the caller a self-contained, unchanging copy of that record, and it should never wait on the live side or race with it.

Right now RecordedDataFEAccess takes a CUnitData and does three risky things with it. First, it passes &data.recordMutex as the open lock, so OpenForReading tries try_lock_for for openLockWait. On time-out it only logs and opens anyway. Second, ClaimSnapshot polls displayState every displayWaitStep for up to displayWaitChecks tries, waiting for kDisplayStateBuilding to clear. If it gives up, it forces kDisplayStateReloading and writes the "Session table update clash" message. Third, it overwrites snapshotList and the shown* identity fields through SetShownIdentity. The thread-ownership comment in CUnitData describes a hand-over protocol for snapshotList, but one side of it can simply break the protocol after a time-out. So the shared mutable table is the real cause, not the timing values.

Tuning the waits, or adding a real lock around snapshotList, would keep the coupling between viewer and poll. I want the loader to depend on nothing live. It reads the path into a fresh RecordSnapshot and returns it as a shared_ptr<const RecordSnapshot> inside RecordLoadResult, with null when the file is refused. The header, focus time and session count fields go away because the snapshot carries them (file, FocusTime(), sessions). RecordLoadOptions keeps only viewingProgress, since lockWait and the display-wait settings no longer mean anything. I'll rename the function to LoadRecordSnapshot. It no longer takes CUnitData, so the header drops that forward declaration, <mutex> and <chrono>.

Dropping openLock only works if the reader can never see a half-written file. I'll state the assumption in RecordReadOptions: the writer renames a finished file into place, so a reader gets the whole file or fails to open it. That rename behaviour belongs to the writer, and I still need to confirm it. OpenForReading then shrinks to a bare open that captures errno right away. In CUnitData, snapshotList, the shown fields, displayState with its constants, and recordMutex should all go, and the comment should say the table belongs to whoever polls. Every caller that read snapshotList or the shown identity has to switch to holding the returned snapshot, and those callers still need to be found.

The tests lose the CUnitData fixture and the live-side setup. They should check that a good file yields a non-null snapshot whose file is the path, whose FocusTime matches the recorded poll time, and whose sessions keep their order and keys. A refused file should yield ok false and a null snapshot. Loading should still register addresses with the resolver when one is given. A test with two files, using the new name parameter on WriteRecord, should show that each load gets its own snapshot and neither disturbs the other.